The CanvasSync class carries a number of helpers as members that do not need the object at all, or need only the view layer or the index. Examples are the branch wait area, detaching layers, the selection check and the animation margin. This bloats the header and couples the reload helpers, such as ReloadScope, to the class. Those helpers should stand on their own, so that reload code and tests can use them without going through CanvasSync.

At present, detachLayers is a CanvasSync member. It removes each layer on its own when there are at most 8. Past that, it builds a set of the leaving layers and makes one removeSublayers pass over view_.layer(). The only state it touches is the view layer, so I take that layer as an explicit Layer& argument. branchWaitArea is a static member that reads only the BranchLayer's builtArea and dockArea, so it becomes a free function. Its declaration moves next to CanvasIndex, beside the other free helpers, and that header needs a forward declaration of Layer. Keeping these methods in the class as static members would keep the header just as crowded and still tie callers to CanvasSync. Free functions state their real inputs.

The callers have to change with it: removeBranchLayers and syncNodeLayers now pass *view_.layer(). Code that used CanvasSync::branchWaitArea or CanvasSync::animationMargin needs a look, since ReloadScope now reads the namespace-level margin. Behaviour should stay identical. The size threshold and the one-pass removal keep their logic, and the union with a null built area still falls back to the dock area. A test should check that detaching more than 8 layers removes exactly those sublayers and leaves the others. It should also check that branchWaitArea returns just the dock area when nothing is built.